Adding projects to the index is still a separate file write that the import does on its own, so it cannot be made part of the import's all-or-nothing step. The store also gains a new journal file whose stem a project must never take, while stores from earlier versions still carry the old journal name. And when the index is a link, saving it should update the file the link leads to rather than replace the link.

Right now `AppendIndex` reads the index (an empty string if it is missing), adds a CR LF if the last line has no line end, appends the formatted IDs and rewrites the file with `platform::ReplaceFile`. Because it writes by itself, the import that calls it cannot put the new index text under its journal together with the project files. I will turn it into a function that only builds the text, `AppendedIndexText`, and leave the writing to the caller. It keeps the missing-file and missing-line-end rules. Every caller of `AppendIndex` needs a look; the import's commit probably becomes the one place that writes the index. I prefer this to keeping a writing variant next to the new one, because two ways of changing the index invite a write that skips the journal.

`IsReservedId` gets `_Journal` and keeps `_Import`, so an ID that matches either journal stem is never treated as a project. `IndexFilePath`, `LoadIndex` and `SaveIndex` pass `platform::Links::Follow`, and I note in the header that the index is read through a link and written at its target. `LoadIndex` and `SaveIndex` also write with `WriteFileAtomically` instead of `ReplaceFile`. Tests should check that building the appended text returns the expected content and leaves the file on disk unchanged, including for an index stored under another letter case. They should also check that a hand-made last line without a line end stays separate from the new ID, and that `_journal` counts as reserved in any letter case.